New articles and feed errors currently produce no user-facing signal. The app delegate's notifyNewArticles and notifyError hooks simply discard what they receive. Users expect desktop notifications, and spoken announcements where enabled, when a subscription brings in new articles or fails. Tests also need a way to observe these events without firing real desktop notifications or speech.

Right now AppDelegate::notifyNewArticles and notifyError void-cast their arguments and do nothing, so feed updates never reach the user. I want a dedicated notifier object that the delegate owns. Folding the notification and speech logic into AppDelegate would bloat it. I'll forward-declare the notifier in the header, hold it in a unique_ptr member, and expose a const accessor alongside defaults() and sessionFactory(). Options already lets tests swap in a session factory, feed URL and library folder, so I'll add an optional notifier there too. When it is null, the constructor builds the real one from *m_defaults, which lets it read the user's preferences. Member order matters here. m_feedEventNotifier has to be declared after m_defaults so it is initialised afterwards. I'll place it near the end, before m_launcherApplicationBundleID.

While wiring this up I noticed addDefaultFeedIfNeeded calls startUpdating(true). The start sequence after it already fetches every subscription, so that first fetch gets replaced almost immediately. A replaced fetch then looks like an ordinary cancellation and could surface as a spurious error notification. I'll pass false there, and give the session's replaced abort its own error code so the notifier can tell it apart. Tests should inject a fake notifier and check that new articles and errors are forwarded to it. They should also confirm the default feed's first fetch does not produce an error.